Two lines in the test suite run well past the width the rest of the file keeps to. One is an entry in the list of queries checked against their tables. The other is an `else if` with a trailing comment. They should be wrapped so the file reads like its neighbours, without changing what any test does. This tidying goes alongside the selection work in the view.

The `nearExpiryList(30, {}, {}, {}, {}, {})` entry holds the whole call and its table name, "inventory_batch", on one line. The branch that handles a step starting with "INSERT " or "UPDATE " carries its explanation as a trailing comment after the opening brace. Both are far longer than the surrounding lines. I'll put the table name on a continuation line, aligned under the pair. I'll turn the trailing comment into a full sentence on its own line above the `else if`. A comment between the previous single-statement branch and `else if` is legal C++, so the chain still parses the same. The branch still runs `t.execElsewhere(step)`, presses Shift, and waits for `held || model.countKnown()`.

Nothing here changes behaviour, so no new test is needed. The existing scenario that writes from another connection and then presses a key that moves nowhere should pass exactly as before. That matters because it probably exercises the reordered selection bookkeeping in the view, which keeps records moved in out of the selection.